Buttons whose captions come from a text server at run time carry no "&" letter. Examples are Save, Compare and Cancel in the save-or-compare dialog, and Configure... in communication setup. Because nothing is marked, Alt plus a letter cannot reach them. Each such control should get a free letter of its own so the keyboard works.

Today the mnemonic lookup in the dialog code uses OffersMnemonic. It accepts a control that is visible and enabled, is not an edit- or char-wanting field, and is not a SS_NOPREFIX static. It then matches on the letter the text marks with "&". A text set by number from a server has no "&", so the control can never be reached this way. I want a header-level call, MarkFreeDialogLetters(dialog, ids), that a dialog makes after it sets its texts. For each named control whose text marks nothing, it picks the first letter or digit of that text which no other control of the dialog already marks. If there is none, the text stays as it is.

To collect the letters already taken, I need the "marks letters" test without the visibility and enabled checks. A control that is disabled now, such as Save below level 3, still owns its letter. So I split out MarksLetters and have OffersMnemonic call it. The named controls are assigned in the order given, each against the ones before it, and I only call SetWindowTextA when a text actually changed. A test should pin the result down: "&Save", "&Compare", then "C&ancel", since C is taken. It should also check that Alt with each letter ends the dialog with the matching button.